Cancelling a run does not stop work on remote nodes. A command already running over SSH keeps going until it finishes, the commands after it still run, and reads and writes still start after the run has been cancelled. When a run is interrupted or a connection drops, the temporary copies made in the account's home for root-only reads and writes can also stay on the node. A cancelled run should stop promptly and start nothing more. The program should know which of those copies still exist, so the ones an operation could not remove get cleaned up at the end.

Today the remote host takes a `util::Context` in `ExecuteShellCommandsWithEnvVars`, `WriteFileToHost` and `ReadFile` and ignores it. `runOver` opens a session per command and calls `Session::Run(command)`, which loops on channel reads until the node finishes. Nothing there looks at cancellation, so Ctrl-C during a long remote `sleep` waits it out, and a list of commands keeps going. I pass the context down: `runOver` gets it and returns `util::ContextError(ctx)` before dialling when it has ended, and `Run` takes it too. In its read loop `Run` sends TERM, closes the channel and reports the context error. `WriteFileToHost` and `ReadFile` check `ctx.Done()` before opening SFTP. Many internal `runOver` calls pass only three arguments, so the new parameter probably needs a default in the header. I still need to check that.

The second problem is staging files. `TempName` builds names with a `.ordctl-` prefix in the account's directory. They come from `stageOver` for sudo writes, `makeCopyOfRootOnlyReadFile`, and the batched copies in `ReadFiles`. Each operation tries to remove its own copies, but that removal runs over the same connection that may just have failed, or under a run being torn down. Failures are swallowed with `(void)`, so a leftover copy is silently forgotten. Cleaning harder at each call site can't fix a dead connection. What I want is a process-wide registry keyed by the connect options. Each copy is recorded while it may exist, and a sweep at the end removes what is still recorded over a connection of its own. The prefix moves into a shared constant so the sweep and `TempName` agree on it.

What matters most is the order of recording and forgetting. In `stageOver` I add the path before `sftp_open`, because a copy that exists but is unrecorded would be missed. If the open fails I forget it, and only for sudo, since otherwise nothing is staged. `makeCopyOfRootOnlyReadFile` likewise adds before the `cp`. On failure it forgets the copy only if the follow-up `sudo rm -f` succeeded. `removeTemporary` forgets only after the SFTP unlink or the fallback `rm -f` succeeds; if both fail, the path stays for the sweep. Its fallback keeps a fresh `util::Context`, so a cancelled run still removes its copies instead of being refused at the new `Done()` check. `moveOver` forgets after a successful move. In `WriteFiles`, success forgets every staged path. In the failure path, an upload that is already gone was moved, so it is forgotten, and the rest go through `moveOver`.

`ReadFiles` is the awkward case. The shell step either copies and chowns, or removes the copy on failure, and `readInto` removes the copies it used. The registry can't tell which happened. So after each `readInto` I `sftp_lstat` the copy and forget it only when it is no longer there. That costs one round trip per path, but it answers the question directly.

I also keep the local side consistent. `RunShell` now reports `util::ContextError` and spawns with a clean signal mask and default handlers, and `RealSleep` distinguishes an interrupt signal. Those are small alignments with the same cancellation story.

Tests should check several things. A two-command list whose first command sleeps long and is cancelled after half a second returns in under a few seconds. Its first member error reads "ошибка выполнения команды sleep 40; echo late: context canceled, stderr: ", and the second command leaves no file. Later calls under the ended context return "context canceled" and create nothing. For staging, after a successful sudo write, read, and batch read including a missing path, nothing is recorded. A sweep removes exactly the recorded leftover copies, including root-owned ones, leaves unrelated files, and empties the record. An unreachable host keeps its entries, and the sweep stays within its connect limit.